In the optimal mating window, the mare and stallion registration buttons ("牝馬登録" and "牡馬登録") stay disabled even when a sire and a dam are both chosen, so a planned foal cannot be registered from there. Users have to leave the window and retype the foal's whole pedigree by hand. These buttons should open the data editing window with the foal already filled in from the chosen pair. After the foal is saved, the mating window should come back with fresh data, the same pair still chosen and the new horse listed. This whole path needs an end-to-end GUI test.

The mating window is getting a real handler behind btnMamReg and btnDadReg. It plans the foal from the two combo boxes, shows a message if the pair is not valid, and otherwise opens TfrmMakeData with RegisterFoal while the window itself is hidden. If that dialog is accepted, it reloads the master data, presses every filter down, picks the same sire and dam again by name and orders the mares anew. UpdateCommands now enables both buttons whenever both rows are chosen. In this GUI test file I want a scripted walk through that whole flow, started from the main window on a copy of the sample data.

The existing registration test already has to deal with a reload. After the editor closes with OK, the main window reloads and repaints, so the next scripted step can fire before the reload has finished. It handles this with a self-rescheduling std::function named afterReload, which polls main.isVisible() every 50 ms. The new test has the same problem inside the mating window, but the thing to wait for is different: the new mare showing up in cmbMam. Rather than copy that recursive lambda, I'll pull it out into a small helper that takes a readiness predicate and a continuation. It checks again every 50 ms until the predicate holds and then runs the continuation. The old test then becomes a simple call with main.isVisible() as its predicate and the same checks as before.

The new test first opens frmVelmora and chooses kSire and kMareDam by typing. It clicks spbMamSp1 to put one filter up, so that the later "every filter down" step is actually observed rather than just being the default. Then comes an edge case. I overwrite the sire box's edit text with an unlisted name and press Enter nowhere, then press btnMamReg. The plan should reject this with exactly kMsgChoosePair, and the mating window must remain the active dialog. That is why the foal registration header needs to be included here, and why QToolButton is needed for the filter buttons. After choosing the sire properly again, the second click must open frmMakeData and hide the mating window.

In the editor I pin down what the prefill produces for a mare. The page control is on index 0 and cmbMName holds the expected foal name, which the test's comment ties to the chosen dam. The first three ancestor boxes are the sire, the sire's own sire looked up through FindRelative, and the dam's first position. cmbMotikomi reads 自家, and cmbMKeito matches the sire's keito name from KeitoTable. Clicking btnOK must log "<foal>を登録しました". Cancel then closes the editor, probably with an accepted result because something was registered, and that should trigger the reload.

After the reload I wait until the foal appears in cmbMam and then check several things. The editor pointer is gone, and frmVelmora is active again. spbMamSp1 reads as checked, which means it is down. The sire and dam boxes show the same names as before, and the master data contains the new mare. btnHtml is enabled, which shows the pair was truly restored and not just its text. To finish, I close the mating window with btnEnd and then, through a short single-shot timer, close the main window with btnEnd. The final QTRY waits for the script to be done, the main window to be hidden and the mating window to be destroyed.

Other pieces change alongside this. The window-level unit test now expects both registration buttons to be enabled once a pair is chosen. The new method has to be declared in the mating window's header. A stray blank line in the editor header and the alignment of a table in a core test are only formatting cleanups.